The form filler checks only that the page belongs to an opened directory's site. A form on that page whose action sends to another site still gets filled with the user's login and other values, and can even be submitted. Nothing should be filled into, or submitted by, such a form.

The planner in this header takes a FillInput with the automatic flag, the success flag and a valueOf callback. It has no idea which directory the page belongs to. The site check, isOnDirectorySite, sits in FormFilling and only gates the page as a whole. So an input, textarea, select or submit button inside a form whose formAction points somewhere else is treated like any other field. I add the directory's submission address to FillInput and make isOnDirectorySite a free function here, so the planner can compare each element's form action against that address. An empty action stays on the page and counts as on-site. The rule is the existing one: same host and port, same scheme, or http upgraded to https.

In the planner, fills also skip hidden fields. Buttons and image submits are left unclicked when their form leaves the site. Selects are never matched against a password key, because choosing an option from it would reveal what the password holds. FormFilling has to set directoryAddress, and its callers of the old member check need a look. Tests should pin down several cases: an off-site action gets no SetValue and no click, an empty or same-site action still fills, http→https is accepted, and https→http and a different port are rejected.